Pictures kept in form resources cannot be streamed today. A bitmap stores its image there as a "Data" property: a 32-bit little-endian byte count followed by the picture's own stream. The filer does not know that property, so loading a form with an image fails and saving one loses the picture. The graphic classes also cannot be found by name when a resource is read. Separately, code ported from VCL calls TBitmap::Mask(colour) to get a black-and-white mask of a picture, and that method does not exist. Both are needed so that existing forms and drawing code work unchanged.

Right now TGraphic can load and save itself through LoadFromStream and SaveToStream, and there is a ReadPictureBytes helper. It has no DefineProperties override, so when the filer reaches a "Data" entry under a picture, no handler claims it. TBitmap has transparency handling (TransparentColor, SetTransparentColor) but no way to turn itself into a monochrome mask. Neither TGraphic nor TBitmap is registered, so a reader that resolves classes by name probably cannot create them.

For the property, I will override DefineProperties on TGraphic so every graphic gets it, call TPersistent::DefineProperties first, and define a binary property "Data". It is written only when the graphic is not Empty(). On read, I take the four size bytes and build the length as a 64-bit value, so the top byte cannot turn the value negative. If the length is more than what remains in the stream, I raise EReadError("Picture data longer than the property") and do not read on into whatever follows. The bytes go into a TMemoryStream, which I rewind and hand to LoadFromStream. That way a loader that reads too far stays inside its own picture. On write, I save into a memory stream first, because the count has to come before the data. Then I emit the four little-endian bytes and copy the picture after them. This needs the filer header included, and the header now declares the override.

For Mask, I return early on an empty bitmap. The colour goes through ColorToRGB, so system colours resolve, and I keep only the low 24 bits as the key. Recreate replaces the DIB, so I first record, pixel by pixel, which source pixels match the key, using PixelToColor on GetRgb. Then I set pixelFormat_ to pf1bit, recreate at the same size with one bit per pixel, and write white where the pixel matched and black elsewhere. Last, I call Changed() so listeners redraw. Building the flags up front costs one vector<bool> the size of the image. That is simpler than trying to convert in place across two pixel formats.

Registration is one QF_REGISTER_CLASS line for each class: TGraphic under TPersistent, TBitmap under TGraphic. Whether the reader also needs any other graphic subclasses registered still needs a look.

Tests should check that a bitmap written through the filer and read back has the same size and pixels. They should check that an empty bitmap writes no "Data", and that a count larger than the remaining bytes raises EReadError instead of reading garbage. A zero count should give an empty load without a failure. For Mask, they should check that matching pixels become white, the rest black, and the pixel format is pf1bit afterwards. A case with a system colour as the key would show that it is resolved before the comparison.